Two test files each carry their own private helper for checking, through /proc, whether a child process has ended, and the tool-output tests also keep a private reader for this process's peak resident memory. The two copies of the "ended" check have drifted: one guards against a missing closing parenthesis in the stat line and the other does not. These should live once in the shared test support, so every test judges process ending and own memory peak the same way.

The ToolProcess tests define a file-local `ended(pid)`. It reads /proc/<pid>/stat and treats an unreadable file as ended. It finds the last ')' and counts the process as ended only if `close > 0` and the state character after it is 'Z'. The tool-output tests have their own `ended` without that `close > 0` guard, plus a `peakKb()` that reads VmHWM from /proc/self/status. The shared support header that measures a child's peak memory is the natural home for both. It already speaks of processes as the kernel sees them, so I am adding `processEnded` and `ownPeakKb` there as inline functions and widening its opening comment to match.

For `processEnded` I take the guarded version. If ')' is missing, `lastIndexOf` returns -1 and the unguarded `mid(1, 1)` would read the wrong byte. `ownPeakKb` keeps the VmHWM parsing but returns `long` via `toLong`; the callers assign it to `qint64`, which is fine on the Linux builds this /proc-based code needs. The header now needs `<QFile>`. Both test files include the header, delete their local copies, and call the shared names. In this file the anonymous namespace keeps `writeTool`. No new test is needed. The existing stop tests already exercise `processEnded` on a child and on a TERM-ignoring grandchild, and that coverage is what pins the behaviour down.